The many-windows benchmark only goes up to 200 windows. Its targets are one fixed time for each step plus a single 200-versus-50 ratio for loading, so it cannot tell linear from quadratic growth where users feel it. Closing all is measured only in whatever activation order loading happens to leave. Please extend the benchmark to layouts of 100 to 800 windows. Measure closing all both after the windows were last activated in the order they were made and in the reverse order. State the targets as scaling limits: from 200 to 800 windows, loading and closing all at most 4.6 times as long, and a new window at most twice as long. Keep 200 windows loading within 400 ms.

Today LoadLayout, CloseAll and NewWindowAmong each register Arg(10) through Arg(200) with Complexity, UseManualTime, MinTime(2) and millisecond units. The same chain is copied three times. CloseAll loads a layout, settles, and then times closeAll only. The order in which the windows were last activated is whatever showHeldWindows leaves, and it ends by activating the last window made. If closing all walks windows in activation history, that order favours one path. The reverse case, where the first window made is the most recently active, is never timed.

At 200 windows, costs that grow with the square of the count barely show. Several are plausible here: sendPostedEvents searching everything that is pending for each window, a layout pass per shown window, and a scan of all windows per link or per activeWindow call. So I am moving the range to 100, 200, 400 and 800. Going 200 to 800 is four times as many windows. A limit of 4.6 leaves about 15% above linear, which still fails anything worse. For a single new window the per-window cost should barely depend on the count, so twice as long from 200 to 800 is the bound. The absolute 400 ms for loading 200 stays as a guard. The header comment changes to state these targets, because it is where they are read.

For the repeated registration I will factor out a windowCounts function and use Apply on it. Three copies of a longer argument list would drift apart. I am lowering MinTime to 1, because each iteration at 800 windows is far heavier and the suite would otherwise take very long. To get two close orders I will turn CloseAll into a function taking a bool and register it twice with BENCHMARK_CAPTURE as creation_order and reverse_order, not write a second near-copy of the function. For the reverse case I take subWindowList(QMdiArea::CreationOrder), reverse it with std::reverse, and call setActiveSubWindow on each. This leaves the first window made as the last one activated. Then I settle again so the activation events are handled before the clock starts. All of this stays outside the timed region, which begins only at closeAll. The new includes are QMdiArea, QMdiSubWindow and algorithm.

These benchmarks only mean something if the 800-window cases run at near-linear speed. The window code changes alongside this for that reason. NewWindow calls ensurePolished on the sub-window instead of flushing every pending PolishRequest. Loading readies the held windows once through readyHeldWindows. showHeldWindows hides the viewport while it shows the windows. Link restoration looks names up in a hash. activeWindow scans the model from the end. I still need to check that closeAll's path does not scan all windows per closed window in either activation order. That is exactly what the reverse_order case will expose.

The measurements should pin down several things. Complexity should report close to O(N) for all four benchmark sets. The reverse-order close should not differ from the creation-order close by a growing factor. NewWindowAmong at 800 should stay within twice its time at 200. Load at 200 should stay under 400 ms. The event loop's later painting stays excluded, as before.